Loading the note store always writes into the storage folder. It makes the folders, copies the settings and the database to their ".sav" files, writes default settings back and removes stale temporary files. It does this even when the process may only read, for example a command-line invocation that has not taken the store's lock while another process holds it. A read-only load should leave the folder exactly as it found it. The ".sav" copies belong to the starts that may write, and a reader changing files under a lock holder can clobber that holder's state.

Today Load() first calls Reset and UseFolder. It then unconditionally calls CreateFolders for the storage folder, creates the html folder, and, if that is a real folder, creates the bin folder inside it. After that it settles an interrupted restore and, if that succeeds, calls RemoveStaleTemporaries. Later it copies the settings file to its ".sav" whenever the database is not gone, and it starts a thread copying the database to its ".sav" when the start is DatabaseThere. None of this looks at whether the process may write. The object already carries m_writesRefused, and ReadCopy fills it in. The CLI is about to mark a load read-only when its lock is not held, so Load has to honour that state.

I will compute mayWrite once from m_writesRefused.empty() and guard each write with it: the folder creation, the temporaries cleanup, the settings copy and the database copy thread. I will keep one exception. SettleInterruptedRestore still runs for everyone, because a store left half old and half new is not a state worth reading. It runs under the store's lock, so whoever can take that lock finishes the restore. Only the removal of temporaries depends on mayWrite. The comment on that block should say this. I considered one early branch that skips a whole write section, but the writes are spread across Load and interleave with reads, so per-site guards are clearer.

The comment also promises that no default is written back. The settings reading path probably has to check the same refusal, and I still need to look at ReadSettings for that. The other pieces go with this. ReadDatabaseFile must not create an empty database on a first start when writes are refused, and should just return no notes. The alarm list should skip making the wav folder under the same refusal. The CLI should reset read-only to false after it acquires the lock and reloads.

A test should load a store through a refusing instance and check that no folder appears where none existed, no ".sav" files are created or changed, and stale temporaries survive. A second test should leave an interrupted restore in place and check that a read-only load still settles it when it can take the lock.